When a staged copy is committed, the plain file is reopened by its staging path. If another run has already removed that name, the open fails with -EIO and the only copy of the new bytes is lost. The commit should still succeed while the staging descriptor is open.

The commit step already holds `file.stagingFd`. It calls fstat on that descriptor to check the size against `kMaxPlainSize`. Then it opens the content a second time through `file.staging`, the path, using `platform::File::OpenRead`. It needs that second open for `GetTimes`. The name and the descriptor can drift apart. Another run can unlink the staging name while our descriptor still points at the live inode. When that happens the path open fails and we return -EIO, even though the data is still there.

The smallest fix is to go through the descriptor and not the name. I open "/proc/self/fd/N" so the existing `platform::File` API can be used unchanged, with no new fd-based constructor. This ties the code to Linux procfs, which is acceptable here since the code already uses POSIX fstat. A comment explains why the path is avoided. A test should stage a file, unlink its staging name, then commit, and check that the contents and the last-write time come through.